When I switch away from an IMG tab and then come back to it, the texture item list should start out empty. It should not keep stale entries from before. The slot's already-loaded texture dictionary must still be attached with its textures intact. Without that, the list and the loaded dictionary can disagree.

The selection test already shows that picking a dictionary entry loads it into `F->TxdDocs[Slot]` with one texture and no messages. What it does not cover is a round trip through another tab. When `PageCtrl` changes page, the handler that refreshes the view for the newly current slot probably either leaves `ItemBox` as it was or rebuilds state in a way that could drop or reload the slot's dictionary. I want the behaviour pinned down: coming back clears the item list and keeps the existing dictionary object with its count.

For the test, I open a second archive written with `fx::WriteV2`, which creates a second tab. I then add a "stale" item to `ItemBox` by hand, so the check proves the list really gets cleared rather than just happening to be empty. Next I return to page 0 with `setCurrentIndex`. Finally I assert that the count is zero and that `TxdDocs[Slot]` is still non-null with `GetCount()` equal to 1. If the page-change handler fails this, I need to fix it to clear `ItemBox` without touching `TxdDocs`.